When root installs Orlo云盘 for every user and an ordinary user later runs the uninstall entry from their own menu, the uninstaller has no defined behaviour for that case. It is unclear whether the user gets a clear message or whether the uninstaller partly removes root's install or that user's desktop and menu entries. The uninstaller should stop and show the failure page with the line "需要管理员权限才能卸载Orlo云盘，请以管理员身份运行卸载程序". It should change nothing, including on a second attempt, so that root's own uninstall can still remove everything afterwards.

The test fixture's uninstall() drives the installed Veltra_Cloud_UnLoad through the automation socket. It clicks BtnYES, waits for SysCloseBtn, and then reports one of three things: "failed" when Page3 never becomes visible, the text of TextFolderKept when that is visible, or "" otherwise. For a failure, that result says only that the run failed, not why. To pin down the reason an ordinary user cannot uninstall root's install, the helper also has to capture the line the failure page shows.

I'll add a failure_text member next to user and group. uninstall() clears it on every call and fills it from TextUninstallFailed only on the failed path. Its return value stays the same, so existing callers keep working. Keeping the text in a member means it can't go stale between runs, because each call clears it first. I'm assuming TextUninstallFailed is the name of the failure page's text element. The uninstaller's page layout still needs checking to confirm that, and the uninstaller itself probably needs work to detect the case and show this message.

The scenario belongs in the other_users suite and needs root, so it skips otherwise. Root installs after parent() is opened to 0755, so other users can reach the folder. I record the current state before the user acts: the record() string, which must equal folder()+"/Veltra_Cloud:Veltra_Cloud_UnLoad"; tree(folder()); the desktop entry's contents; and the menu directory tree under data_home(). Asserting that the entry and menu are non-empty keeps the later "unchanged" checks from passing trivially.

To act as the user, I hand home() and runtime() to kOtherUser. The entries stay in the home the uninstaller reads, so the user's run sees them and could wrongly delete them. I also create an empty, user-owned platform/HKCU, the user's own record store, so the uninstaller doesn't find root's record through it. I chown root.path so the user can create the automation socket there. Then I set user to kOtherUser.

Running the uninstall twice matters. A first attempt that half-removes something, or leaves a stale marker, would show up on the second run as a different message or a changed tree. Each run must return "failed" with the exact administrator-rights line and leave the folder tree, desktop entry and menu tree exactly as recorded. Only after user goes back to 0 do I check record(), because it belongs to root.

Finally, root's uninstall must still return "" and remove Veltra_Cloud, the desktop entry and the record. That proves the refused attempts didn't break the later real removal. The home stays owned by the other user at that point, which root can still manage.